The router's request frontend should sit behind the frame guard, because ZeroMQ holds every frame of a message that has not ended, and an endless message of empty frames has to be cut before ZeroMQ holds it. Today a guarded bind makes every far side look like 127.0.0.1. The router then cannot tell hosts apart for its per-host request bounds. Each far host needs to stay distinguishable, and the router needs to learn a guarded connection's real far side.

Right now `bindBehindGuard` binds the ZeroMQ socket on a loopback wildcard port, reads back `ZMQ_LAST_ENDPOINT`, and starts a `ZMQFrameGuard` that listens at the public endpoint and relays into that loopback endpoint. Every relayed connection therefore reaches ZeroMQ from 127.0.0.1, which is fine for the guard's existing users. The router's `RequestGate` probably keys its limits on the source address, though, so putting the router frontend behind the guard would merge all clients into one source.

I plan to add a `sourcePerHost` flag that defaults to false, so the current callers keep their behaviour. `ZMQSocket` passes the flag straight to `guard_->listenFor`, and the guard does the work of relaying each far host from a loopback address of its own. I also plan a `guardedFarSideOf(source)` accessor that maps the loopback source ZeroMQ sees back to the real far side. When there is no guard it answers nullopt and does not fake an answer, and nullopt also covers a source that is unknown or whose connection is gone. The router gives the gate a lookup that calls it.

A test should bind with the flag set and connect dealers from 127.0.0.2 twice and from 127.0.0.3 once. It should check that no source is 127.0.0.1, that the two 127.0.0.2 connections share a source while 127.0.0.3 gets a different one, and that `guardedFarSideOf` on the peer address names the right host.